The ExchangeMenu test for the Moses file and its settings form writes pi by hand as 3.14159265358979 when it computes the expected section properties of a 100 x 4 tube. That literal is slightly short of full double precision. The expected values should use a full-precision, standard pi so the comparison does not drift from the code under test.

In the MosesFileAndItsSettingsForm test, group 2's expected properties are built from od = 100, id = 92 and a typed-in pi of 3.14159265358979. The area is pi/4 times the difference of squares, one inertia uses pi/32 and two use pi/64, each times the difference of fourth powers. With fourth powers of about 1e8, a truncated pi shifts these expected values in the low digits. The product code probably uses a full-precision pi, so the test could break or need tolerances for no real reason.

I'll take std::numbers::pi from the standard <numbers> header. I prefer it to a longer literal or M_PI, which is non-standard and needs a macro on some compilers. It needs C++20, so the build settings still need a look. The rest of the props array and the checks that use it stay the same. The test should still pin down that every element of group 2 matches the tube's area and inertias.